The main window's toolbar buttons and window icon come from their own icon helper in the app layer, keyed by a per-app enum. Other parts of the shell probably take icons from a shared UI icon source, so the same picture can be defined in two places and drift apart. This window should get its toolbar icons (online, offline, send, receive, redo, cancel, clear view, port report, editor, print) and its window icon from the shared shell icon set. The buttons must keep their look, names and positions. This leaves one place to maintain and theme icons.

Right now the main window includes "app/ToolIcons.h" and calls toolIcon with a ToolIcon enum value. That happens in the anonymous-namespace toolButton helper, which builds each QToolButton, and in the TForm1 constructor, where setWindowIcon uses ToolIcon::PortReport. The toolbar in buildToolBar has ten buttons: SpeedButton2, SpeedButton1, SpeedButton3, SpeedButton4, RedoButton, CancelButton, AnsichtNeuButton, PortEinstButton, SpeedButton5 and PrintButton. Each one passes an enum member such as Online, Offline, Send or Print. So this window depends on an app-local icon table that only it and perhaps a few neighbours use.

I want this window to take its icons from the shared "ui/Icons.h" source through shell::icon, which is looked up by a string name. That API takes a const char*. So I'll change the icon parameter of toolButton from ToolIcon to const char* and pass lowercase names: "online", "offline", "send", "receive", "redo", "cancel", "clearview", "portreport", "editor" and "print". The window icon becomes shell::icon("portreport"). Nothing else about toolButton changes: the object name, the geometry of x, 0, 33, 33, the 24×24 icon size and auto-raise all stay. The button x positions in buildToolBar stay as they are too.

Another option would be to keep the enum and make toolIcon forward to the shared set. But that keeps two names for every icon, which is the duplication I'm removing. Passing names directly keeps the call sites readable and drops the include of "app/ToolIcons.h". Once every caller is moved, ToolIcons can probably be deleted. I still need to check whether any other window or test includes it before removing it.

The main risk is a name that doesn't match. Strings aren't checked at compile time, so a typo like "clearView" compiles fine and likely gives an empty icon. I need to confirm that the shared icon resources really hold entries for all ten names. That may mean adding resource files or aliases for "clearview" and "portreport" if they aren't there yet. I should also look at what shell::icon returns for an unknown name, so a missing entry fails visibly and doesn't just render a blank button.

A test should build TForm1 and, for each toolbar button found by its object name, check that icon() is non-null and its available sizes aren't empty. It should also check that windowIcon() is non-null. A small separate test over the list of names passed to shell::icon would catch a missing resource even if the window layout changes later.